Turning a relative file name into an absolute path currently goes through QFileInfo's absoluteFilePath, and that loses bytes that are not valid UTF-8. With a Latin-1 name, or a working folder that has such bytes in it, the resulting path no longer points at the real file. The file-name helpers need a way to make a name absolute against the working folder, with "." and ".." resolved, that keeps every byte of the name and the folder.

The helpers already carry foreign bytes through the whole chain. Decode falls back to its own mapping when UTF-8 decoding fails, Encode turns that back into the same bytes, and Canonical runs realpath on the encoded name. Canonical is no help here, though, because it returns an empty string when the file does not exist. Making a path absolute must also work for files that have not been created yet, and QFileInfo's absoluteFilePath mangles foreign bytes. I will add a sibling next to IsFile and Canonical. When the name already starts with '/', it only needs QDir::cleanPath. Otherwise I get the working folder from getcwd as raw bytes and pass them through Decode, so a foreign byte in the folder survives the round trip. I begin with a 4096-byte buffer and double it for as long as errno is ERANGE. On any other error I fall back to QDir::currentPath. That value is lossy, but it still gives some answer. The joined string goes through cleanPath, which resolves "." and ".." by text alone and does not follow symlinks. The header comment has to say so.

Callers that use absoluteFilePath probably need to switch over, which still needs a look. A test should check that a relative Latin-1 name encodes back to getcwd's bytes plus '/' plus the name, and that "a/../b" collapses. While I am in here I will rewrap the long lines and sort the includes.